In the dialog test, the `QCOMPARE` on `nameFilters()` is wrapped differently from what the project's formatter would produce. The statement should be reflowed to match the formatting style used elsewhere, with no change to what the test checks, so formatting checks pass and the code reads consistently.

Right now the comparison of `dialog->nameFilters()` against the expected list is split so that the call and its first argument sit on one line. The whole `QStringList` construction, with both filter strings, is pushed onto the next line. That layout probably doesn't match what the project's clang-format settings produce. A formatting check would then flag it, or the next person to run the formatter would touch unrelated lines. I want to reflow it so the expected `QStringList` starts right after the first argument and the second `QStringLiteral` wraps beneath the first element. That lines up with how the formatter aligns braced initializer contents.

This is whitespace only. The two expected filters, "ビットマップ (*.bmp)" and "全てのファイル (*)", stay in the same order, and the surrounding assertions on `selectedNameFilter`, `fileMode` and the rest stay exactly as they are. Nothing needs a new test. The existing test still pins down the exact filter list and its order, and it should behave identically. It's worth running the formatter over the file to confirm it leaves this statement alone afterwards.